Saving an icon writes images that no reader could actually draw, for example an image whose header claims 7 bits per pixel. The save should refuse such an image, leave the target file as it was, and raise an error that names the image index and gives the decoder's reason, so users learn which image is broken instead of getting an unusable file.

Right now TIconDirectory::CheckIconImage is an empty stub that only casts its argument to void. WriteIconImages calls it right after the empty-icon check, so any icon that holds data passes, however malformed. To check for real I can have CheckIconImage run DecodeIcon on the icon, from graphics/icon_decoder.h. That is the same work a reader does, so it is a better test than a hand-written list of valid bit depths that could drift out of step with the decoder.

The call also has to move after the length check on the held data. That way a short buffer still gets the more specific ImageDataTooShort message before the decoder touches it. I wrap the call in NestErrors with a new ImageNotDrawable message, "Image %s cannot be drawn: %s", which adds the index in front of the decoder's own text. The save path probably already discards the atomic writer when an exception is raised, so the old target should survive. A test should set biBitCount to 7 in both the image header and the stored image bytes, expect an error starting with the nested "Image 0 cannot be drawn: " prefix, and check that the target file is unchanged and no stray files are left behind.